The hyperlink control keeps its whole state inside the wxWidgets window class: the engaged, hover and visited flags, the style flags, the four shared link colours, and the colour type with its packing helper. As a result, none of that logic can be used or tested without building a real window and a wx application. I want that plain state to be separate from the widget, so tests and other code can use it on its own. Existing callers that write things like CHyperLink::LinkUnderline, IsVisited() or MarkVisited() must keep working unchanged.

Right now CHyperLink, a wxGenericStaticText, declares everything itself. That covers the ColorRef alias and the constexpr Rgb that packs red into the low byte as 0x00BBGGRR. It covers the seven style flag constants and kDefaultStyleFlags, which is LinkUnderline | LinkFitToText | LinkFocusOnClick. It covers the kSystemHighlight sentinel of 0xFFFFFFFF, the protected booleans m_bEngaged, m_bHover and m_bVisited, and m_dwStyleFlags. It covers the private statics s_crLink, s_crFocus, s_crVisited and s_crHover with their accessors. And it covers the inline getters IsEngaged, IsHovering, IsVisited, GetStyleFlags and MarkVisited. None of this touches wx, but because it sits in the widget class, every check on it needs a live window.

I will pull all of that into a plain class in a header of its own, hyperlink/link_state.h, and have CHyperLink inherit from it publicly next to wxGenericStaticText. ColorRef and Rgb go to that header too, because the state needs the colour type. The wx conversions ToColorRef and ToColour stay where they are, since they need wxColour.

I choose inheritance over holding the state as a member on purpose. Callers write CHyperLink::LinkUnderline, CHyperLink::kSystemHighlight, link.IsVisited(), link.MarkVisited(true) and CHyperLink::LinkColour(). With a public base, all of those still resolve through the derived class, so no call site changes. A member would force either forwarding functions in the widget or edits everywhere. The new base must stay a plain class and not derive from wxObject or anything else in wx. Otherwise the multiple inheritance causes trouble and the point of testing without wx is lost. The booleans and m_dwStyleFlags need to stay reachable from CHyperLink's own methods and any subclasses, so the base should keep them protected, not private. The colour statics also need to stay writable from wherever SetLinkColours is defined. That probably means protected statics in the base, or setting them through the base, and I need to check how SetLinkColours assigns them today.

Several things have to move with the declarations. The out-of-line definitions of the four static colours in the source file must move to the new class. If the header only declares them, they need exactly one definition, or I make them inline statics in the header. The CHyperLink constructor probably initializes m_bEngaged, m_bHover, m_bVisited and m_dwStyleFlags in its initializer list. Those initializers must become the base's default constructor, with m_dwStyleFlags starting at kDefaultStyleFlags. CtlColor, ChangeStyleFlags, the cursor static s_hLinkCursor, the target and the font stay in CHyperLink, because they either touch wx or are not part of this split. The build files need the new header, and a new source file too if the statics get one.

There are edge cases to watch. kSystemHighlight is a sentinel meaning the system colour, and the wx side resolves it, so the base should only store and compare it, never turn it into a colour. Name lookup is another concern: nothing in wxGenericStaticText or its bases should have the same name as IsEnabled-style getters or anything like GetStyleFlags. I need to confirm that no wx base declares a member that would make IsHovering, GetStyleFlags or the colour accessors ambiguous.

A test that does not need wx should pin down the following: that Rgb packs red low and blue high, that a new state starts not engaged, not hovering, not visited, with kDefaultStyleFlags, that MarkVisited toggles IsVisited both ways, and that the flag constants keep their values. A second test that does use wx should check that CHyperLink still exposes these through its own name, and that a freshly built link reports the same defaults as before.